The federation results screen misbehaves in a few ways. Pressing Tab through it jumps around: the points panel and the race cards, which appear only once their data arrives, don't follow the order they appear on screen, top to bottom. The Federation, Season and Discipline pickers each build their own title row and set their screen-reader name separately. On long histories every refresh rewrites all the screen's texts and does extra work on the race list. Switching athletes can tear down the points view while it is still in use. I want a consistent Tab order and uniform titled pickers, with steady performance and no crash.

Right now the view builds each titled picker with a local helper, federationTitled. It creates a row widget, sets the label's buddy, caps the control's width, and returns the group. The title QLabel and the picker are kept separately, and refreshTexts sets the label text and then calls setAccessibleName on the picker with the same string. FISPointsTrendView has its own `titled` helper and RaceSeasonComparison has `comparisonPickerGroup`, each doing almost the same thing. I'll replace all of them with one shared TitledControl. It takes the control, exposes setTitle and setControlMaximumWidth, and probably sets the label, the buddy and the accessible name together, so the separate setAccessibleName calls can go. I still need to check that TitledControl really sets the accessible name. Otherwise screen readers lose the picker names.

The Tab problem comes from timing. The points panel, the trend view and the race cards are created as data arrives, after the fixed widgets already exist. Qt's default focus chain follows creation order, so late widgets land at the end. I'll add a shared ordering pass, orderFederationFocus, and call it at the end of refresh() and at the end of FISPointsTrendView::rebuildChart. That way each rebuild puts the new controls in on-screen order. Fixing individual setTabOrder calls would break the next time something is rebuilt.

refreshTexts runs on every refresh, which means on every page of a long history. It rewrites labels, rebuilds the mode options and refits the picker each time. Its output depends on the language code, the source and the profile name, so I'll join those into a key with the 0x1f separator, which should keep two combinations apart. If the key matches the stored textsFor, the method returns early. The key always contains separators, so it can never equal the empty starting value, and the first call always writes. One thing to keep in mind: any future text in this method that depends on something else will need that value added to the key.

For the race list, refresh currently passes state->races() to rows->setRaces, and the list widget builds each card's identity string itself. I'll take both the races and their identities from state->shownRaces(), so identities are produced once in the state. The old listedRaces copy is replaced through std::exchange and handed to releaseRaces. How releaseRaces lets go of the previous list isn't clear from this file, and I need to look at it. Probably it moves the old list off the current refresh path so it isn't destroyed in the middle of a refresh.

In refreshPoints, a change of athlete or code currently does `delete trend`. That can destroy the view while one of its own signals is still on the stack. Instead I'll hide it, detach it from its parent so it leaves the layout and the focus chain at once, deleteLater it, and null the pointer. The existing `if (trend)` checks that follow then act as if no view exists.

Tests should check the following. Tab order follows the visual order once cards and the points panel have loaded. Each titled picker's label has the control as buddy, and the control carries the title as its accessible name. A language switch rewrites the texts, while a plain refresh with the same language, source and name leaves them alone. Switching athletes while points are shown produces a fresh trend view without touching the old one.